Each knob's text behaviour is defined in its own local tables of global and engine parameter ids. Those tables repeat each parameter's range (for example the 0 to 2 of width, the −1 to 1 of pan) and its decimals. The same facts are also written in the parameter definitions, the slot list and the display resolutions. So adding or retuning a parameter means editing several places that can quietly disagree. The knobs should take their percent or number style, decimals, unit and typed-value range from the single description of each parameter. Knob display and parsing should stay as they are, and there should be one place to change.

Today knobTextFunctionsFor looks a parameter id up in globalKnobTable first. If that finds nothing, it loops engineKnobTable over both engines, rebuilding each id with ID::engine. A hit returns a small lambda's KnobTextFunctions. Percent rows pass hand-typed bounds, 0.0 to 1.0 for most, 0.0 to 2.0 for width, −1.0 to 1.0 for pan. Number rows pass decimals and a unit such as " ms" for space. Anything missing from both tables, including the filter and rate knobs, falls through to std::nullopt. The ranges here duplicate the parameters' real ranges. The tables also have to list every engine parameter that has a knob. That is the drift the rest of the project is also moving away from as ParameterTable becomes the one description of every parameter.

So I want to ask ParameterTable::find for the row and derive everything from it. percentKnob takes the row's Description. Its minimum and maximum come from row.range.start and row.range.end, so the typed-value clamp always matches the real parameter range. The default-text decimals come from row.knob.decimals rather than a fixed 1. number knobs take row.knob.decimals and row.knob.unit. A switch on row.knob.style picks the builder. Rate, filter and none all return nullopt, with a comment saying the rate knobs use rateKnobTextFunctions and the filter knobs keep the slider's whole-number display. I considered keeping a small id-to-maker map and only reading ranges from the table. That still leaves a second list to keep in sync, so the style has to live in the row itself. Listing every Style case with no default also lets the compiler flag a new style that is never handled here.

There are edge cases. An id that find doesn't know must still return nullopt, so I check the found result before dereferencing found.row. The percent decimals now depend on the table's rows. Percent knobs that formerly showed one decimal must have decimals set to 1 there, or their default text changes. The number rows must carry the units and decimals the old entries had: depth and tilt at 1, both levels at 2, space at 1 with " ms". The range is cast from the row's float start and end to double. That can make the bounds slightly different from the old literals if a bound isn't exactly representable, which probably only matters for odd values.

The include changes from ParameterIds.h to ParameterTable.h. The header comment for knobTextFunctionsFor should say the texts follow the parameter table's row. Any caller that relied on the old table's exact coverage needs a look, though the set of ids returning texts should stay the same if the table is filled correctly.

A test should walk every global and both engines' ids. It should check that knob-bearing ids still get the same style, decimals and unit. Percent parsing should clamp to the parameter's own range, pan at −1 to 1 and width at 0 to 2. Rate, filter and unknown ids should return nullopt.